When a caller asks for a bootstrap with a huge B but the result is empty (no columns, no percentiles), the MEX function still calls rand once per replicate and can keep the host busy for hours. An empty result should return at once, with no draws.

Right now the replicate count is b whenever n > 0, and it is zero only when there is no sample value. The reason given is that rand(0, 1) takes nothing from the stream and changes nothing. That rule misses the other case where replicates cannot show: plhs[0] is already allocated with rows by cols, and if it holds no elements, every replicate calls into the host and writes nothing. With a large b that is pure waste.

I'll keep the single replicates guard and add args_count(plhs[0]) > 0 to it. That way one condition covers both cases and the loop stays as it is, with no early return elsewhere. An empty result now consumes no random numbers, which changes the host's stream position. The tests must follow this. For the average and the quantile, the expected rand count becomes rows only when n > 0 and cols > 0. The quantile's single sort call probably stays. The bit-exact test must stop scripting rand when p is empty.